Two problems with the keys on the direct control page need fixing.

First, holding the space bar on a focused key, such as the shutter, should give the camera exactly one press and one release. Keyboard auto-repeat is the concern: it could turn one hold into a stream of press and release pairs.

Second, if the camera's serial adapter is pulled out, a write fails and the line is lost. After the adapter is plugged back in under the same device name, the next key press should pick the line up again and reach the camera, with no restart.

The page samples each key's pushed state however it comes about: mouse, keyboard or a dialog holding the button. For every change it sends a press or release byte, 0x42 and 0x62 for the shutter. While the space bar is held, the keyboard repeats it as a release and a press, both marked as repeats. Every event in that pair passes through the button, so one hold could end up as many shutter cycles, depending on how the button and the page react to repeats. I still need to check that path.

The new test focuses the shutter and sends a real space press. It then sends twenty repeat pairs, idling after each event so the page gets a chance to sample the brief release. Last comes a real release. All bytes seen across the run must be exactly 0x42 then 0x62. If this fails, the fix belongs in the page, which should ignore repeat-marked key events, not in the port.

For the lost line, the port now notices a failed write. It closes itself, keeps its name, and can reopen that name. The page side must make one reopen attempt before each key press goes out, and the timelapse page does the same before each shot. I do this per action instead of polling on a timer. The user pressing a key is exactly when the line is wanted. A single attempt then either works or fails quickly, and nothing runs in the background while the adapter is gone. When the port is not lost, the reopen attempt does nothing and reports success, so the normal path is unchanged.

To test this I need to reconnect under the same name, which a pseudo-terminal's slave path can't give me. So I make a symlink in a temp dir, point it at the first pseudo-terminal, and hand its path to the fixture. That needs SheetFixture to accept a port name, as the timelapse fixture now passes one. Dropping the terminal makes the first press and release fail, and the port reports lost. Then I create a new terminal, re-point the link, and press and release again. The new line must read 0x42 then 0x62, and the port must no longer report lost.

One edge case matters. The press that finds the line gone has to fail cleanly, not half-send. The release after it also meets a lost port, and its reopen attempt finds nothing, so neither byte goes anywhere. The recovery must also keep the press and release pairing on the new line. A release must not reach the camera without its press.